Each dialog wires up its own help today. The months dialog, the weather, sunshine and climate editors, and the result viewers each connect the Help button and catch F1 themselves. They also need a help callback passed in from the caller. The code is the same everywhere except for the topic string, and any call site that forgets the callback gets silent help. Help should work the same way in every dialog without callers having to pass anything.

Right now CMonateDlg connects the ui::kIdHelp button in onInitDialog to a private ZeigeHilfe. It also overrides eventFilter to catch a KeyPress of Qt::Key_F1, and ZeigeHilfe calls a helpHandler member with u"trfmonate" only if one was set. WaehleTarifMonate takes a std::function and moves it into dialog.helpHandler. The same pattern appears in CWetterDlg, CSonnenDlg, CKlimaDlg, CKlimaDlg3 and both result dialogs, differing only in topic. CKlimaDlg picks its topic from m_wModus. The real issue is that help dispatch lives in every subclass when it belongs to ui::Dialog.

My plan is to have each dialog just declare its topic by calling setHelpTopic in the constructor, and let ui::Dialog handle the button and F1. I need to check that the base actually provides this and where it gets the handler, which is probably app-wide. For CKlimaDlg that works because m_wModus is already initialised in the constructor's initialiser list, so choosing the topic there is fine. The header declarations of ZeigeHilfe, eventFilter and helpHandler must go. Every caller of WaehleTarifMonate and the other entry points has to drop the extra argument, and I still need to find those call sites. A test should open one dialog, press F1 and click Help, and check that the base dispatches the right topic exactly once.